A scene view's background and border lose their looks when the view is written to a file and read back. Visibility, viewport and camera survive, but a red three-pixel border or a blue background returns in the default look, because the appearance kits are never written. I want those looks written and restored, with an easy way to set the background colour, border colour and border width. An untouched view's file should stay as lean as it is now, carrying only what differs from what the view builds itself. Writing must not disturb the view, and re-writing what was read must give the same text.

Today the view's addWriteReference keeps "backgroundApp" and "borderApp" out of every written file. That was deliberate: construction puts a base-colour SoLightModel into the background's appearance kit, and Coin would otherwise write that kit for the light model alone, so every file would carry noise. The current test pins down this behaviour. It lists both kits among the fields never written, forbids "AppearanceKit", "Material" and "LightModel" in the text, and expects "borderApp" to be null after reading. The cost is that anything an application sets through "borderApp.material" or "backgroundApp.material" is silently dropped.

Writing the kits always would be the simple fix, but every untouched view would then write a light model that construction rebuilds anyway. My rule is narrower: a kit is written exactly when it holds something construction did not put there. For the background kit that means anything besides a light model whose model is BASE_COLOR. For the border kit it means anything at all. I compare by content, not by Coin's default flags. Setting "model BASE_COLOR" again through set() probably marks the field as non-default even though nothing really changed, and creating an empty border kit with getPart(…, TRUE) adds a node without adding a look. Neither case should cause a write.

Some cases need care. A lit background (model PHONG) has to be written. So does a background whose light model was removed with setPart(…, nullptr). Reading that file must not bring construction's light model back, so the read view must end up without one. I still need to check how the read path merges a written kit with the one construction made. A border width alone has to be written, and after reading, "borderApp.drawStyle" must exist exactly when the border kit was written. Throughout, writing must not notify the view or swap its parts. The node sensor should stay at zero notifications, the "backgroundApp" node should be the same pointer after the write, and two writes in a row should give identical text.

Alongside this I am adding setters for the background colour, border colour and border width to the header. They fill the kits' "material" and "drawStyle" parts, so written files keep these looks too. The header's comment about files has to change to say the looks are written unless they only hold construction's content, and the comment on addWriteReference needs the same update.

The existing write test becomes one about looks. It sets colours and a width of 3 through the setters and expects "backgroundApp" and "borderApp" among the written fields. The Material and LightModel bans come out, but the text must still contain no Annotation, OrthographicCamera, PickStyle, FaceSet, LineSet or Callback. After reading, it checks the diffuse colours (0,0,1) and (1,0,0), a line width of 3, and the base-colour light model. It reads the camera through getCamera.

A second, table-driven test covers the rule itself. The cases are an untouched view, BASE_COLOR re-set together with an empty border kit, PHONG, a removed light model, and a width of 2. For each case it checks whether each kit is written, that the light model's presence and model survive the round trip, and that writing the read view reproduces the text exactly.